The terminal simulator has no way to report the bit rate its serial line is set to. Because of that, tests cannot check that a terminal driver configures the speed matching its settings. Tests need to read the current line speed from the simulator, whether it is backed by a device or a pseudo-terminal.

Today TTerminalSimulator exposes the port path a driver opens, the script, and the list of received requests, but nothing about line configuration. With a real device, FDevice already knows its BitRate, so I can return that directly. On a pseudo-terminal the speed lives on the terminal itself: whatever the driver set last through termios. So I read it from the held port end, FHeldPort, using a small helper platform::GetLineSpeed in the serial platform code. The helper returns an errno-style int and writes the rate through an out parameter, which keeps the termios details out of the simulator. The simulator could also track the speed itself, but only the tty knows what the driver actually applied.

If the read fails, I throw runtime_error with strerror text rather than return 0, so a test cannot mistake a failure for a real speed. Tests should pin the mapping from the configured speed index to the rate: index 2 to 9600, 5 to 28800, and 9 to 115200. They should also pin that an index equal to kLineSpeedCount fails the connection with the "cannot configure COM3 (Invalid argument)" message. Since that case list now touches the speed index, each case should reset the index first.